The Claude driver times everything on the wall clock: how long Claude has been quiet after our line, when a stream last gave output, when it was last used. When the wall clock jumps, because a laptop slept or NTP stepped the time, these limits go wrong. A forward step can make a Claude that is about to answer look stuck, and we stop it. A backward step can let a silent Claude run far past its limit. Idle stops and the pruning of ended turns have the same flaw. These timeouts should count only the time that has really passed, whatever the wall clock does.

Right now ClaudeDriver stamps lastOutputAt in handleMessage, lastUsed in handleResult, and lastSentAt on restore using timings_.wallNow(). Every stream also gets a `now` callback that returns timings_.wallNow(). tend(Date now) then compares those stamps with a wall time that AgentEngine::tendingPass passes in. All the timeout arithmetic sits on a clock that can step. That is the whole bug. The engine is not measuring the wrong intervals. It is measuring them on a clock that does not only move forward at a steady rate.

The fix is to put every interval on std::chrono::steady_clock. I'm adding a MonoClock alias here, tend takes a MonoClock::time_point, and the stamps come from MonoClock::now(). I'm dropping the per-stream `now` hook instead of pointing it at the steady clock. Having a hook invites someone to wire the wall clock back in, and the stamps can just read the clock directly. ClaudeStream's fields and whatever used `now` inside it have to change to the steady type as well, and I still need to check the Codex driver's tend. tendingPass has to pass steady_clock::now(). The wall clock stays in use for anything saved or shown, such as a turn's startedAt.

Restore is the awkward case. A steady time_point from before a restart means nothing after it. So when pendingInputs is above zero, the line claude had not begun is timed from the moment of restore, and it gets the whole limit. We don't know how much of the limit went by before the restart, and guessing from the wall clock would bring the problem back. The comment should say this. TurnBook has the same problem for pruning. There, translating the saved startedAt age into a steady begin time once, at take(), and then pruning by age on the steady clock is an acceptable estimate, because it happens only once per restart.

Tests should drive a wall clock override forward and backward right after our line and check two things. A forward step of two minutes with a 20s limit must not stop a Claude that answers within a few hundred milliseconds. A backward step of an hour must still stop a silent Claude once its 500ms limit has really passed, and log the stop. For pruning, an ended turn seen eight days later on the wall clock must survive an immediate pass and go only after pruneAge has really elapsed. The idle-stop test's lastUsed has to switch to steady time as well.